The transport setup (simulator, recording, replay) is parsed and built in the trace layer, and it does its own hand-rolled argv scanning for its options. The CLI and the Qt dialog both depend on it. We want transport creation and its option texts to belong to the station layer and to read options from the shared option-taking mechanism, so there is one place where command-line options are parsed.

Today the transport factory in the trace namespace carries its own argument scanner. ConsumeTransportOptions walks argv. It takes --simulate and the value options --sim-faults, --sim-devices, --record, --replay and --replay-pace, in both the "=value" and the separate-word forms. It compacts argv in place and reports the first missing or empty value. That duplicates option parsing that should be shared, and it keeps a station-level concern, choosing and building the transport, inside trace. I am moving the factory into tavlin::station and replacing the scanner with TransportOptionsFrom, which only copies values from an already-parsed GivenOptions by OptionId. Missing and empty values then become the shared parser's problem rather than this file's.

The dialog's trace watchers only need their callers switched. RanOutText, ShortfallText and IncompleteText are now reached through station, and the include changes to station/Transports.h. Their behaviour stays the same: the replay's ran-out line and leftover outputs, and the recording's incomplete status, are still reported at close. Other callers have to follow: the CLI's RunEnd and DeviceRunScope, AppOptions::transport, CreateTransport, and RecordPort in the app's Run. Trace-only names such as kPaceValue still come from trace. Tests should go through TakeOptions with kCli and then TransportOptionsFrom. They should check that transport options are taken and the rest is left in order, and that missing or empty values still surface as problems.